The damage tests for the BMP, TGA, PSD and PCX decoders each carry their own copy of the same scaffolding. Every test defines its own lambdas for cutting a byte buffer short and for overwriting bytes at an offset. Every test also declares an identical anonymous case struct and repeats the same loop that checks whether the decoder refused the input with the expected reason or left it to ImageMagick. I want that shared machinery written once and the per-format tests reduced to their case tables. Adding a new decoder's damage test should not mean pasting the checking logic again.

Today the BMP damage test builds `cut` and `patched` as local lambdas. `cut` resizes a copied vector to a given length. `patched` writes a list of bytes into a copy, starting at an offset, and uses `at()` so that an offset past the end throws instead of writing out of bounds. It then declares a `cases[]` array of name, bytes and reason, where a null reason means the decoder should decline the input. A loop over the cases calls `PlainBmpDecoder::Decode`, expects no value when the reason is null, and otherwise requires a failed `Result` whose `Reason()` starts with the expected text. The TGA, PSD and PCX tests repeat this almost word for word, with only the decoder and the case table differing.

The duplication is the problem. Four copies of the helpers and the loop can drift apart. A fix to one copy, for example a better failure message, reaches only that file. I'd rather have `Cut`, `Patched` and a single `ExpectRefusals` in a shared test namespace (`test::`). `ExpectRefusals` takes the decoder's `Decode` function and a braced list of cases. The loop body moves there unchanged: the `SCOPED_TRACE` on the case name, the `has_value` check, `ASSERT_FALSE(r->Ok())`, and the `starts_with` comparison that prints the actual reason. The BMP test then becomes `using test::Cut; using test::Patched;` at namespace scope plus a single call with the table.

I could keep a per-file loop and share only the helpers. That still leaves four copies of the assertion logic, which is the piece most worth keeping in one place. I could also hide the decoder behind a template parameter, but passing `&PlainBmpDecoder::Decode` is simpler. It works as long as all four `Decode` functions share one signature, taking bytes and returning `std::optional<Result<Bitmap>>`; I need to confirm that in each decoder before I type the shared parameter.

The case list is now a braced initializer passed straight into the call, so the case struct has to allow aggregate initialisation from `{name, bytes, reason}`, with `nullptr` for the reason. The struct's reason member is probably a `const char*` as before. The "null: left to ImageMagick" comment moves above the call because the struct definition leaves the test. `Cut` and `Patched` must keep taking their vector by value and returning the copy, since the table uses `plain` and `badIndex` more than once. `Patched` should keep bounds-checked writes, so a wrong offset still fails loudly rather than corrupting memory.

The cases themselves stay exactly as they are, with the same expected messages. In BMP, "truncated: the BMP file has 253 bytes; its picture needs 254" comes from cutting one byte, and the 20000 x 20000 "too large" patch at offset 18 is unchanged. The declined kinds also stay the same: run-length, 16 and 4 bits, the version 5 header, OS/2, a palette over the pixels, more than 256 colours, and a wrong magic. The TGA, PSD and PCX tests get the same treatment at the same time, along with some formatting touch-ups there.

No new behaviour needs testing. What matters is that every existing case still runs and still asserts the same things. In particular, a failing case should still name itself through the trace and print the actual reason, so the shared helper doesn't make failures harder to read.